When two requests to send the pending emails for the same letters run at the same time, each one on its own worker thread with its own database connection, every message can go out twice. Each pending message should go out exactly once, both calls should answer without error, and every letter should end up marked as sent.

Today the path behind sendPending probably reads which letters are still unsent, sends them over SMTP, and only then writes the 'E' flag. Nothing stops a second call from reading the same unsent set before the first one has written its flags. The server's workers run calls like this concurrently, each on its own thread and connection, so the read-send-mark sequence has a window where both calls claim the same letters. I want each letter claimed exactly once before any SMTP traffic. One way is to mark or lock it inside a transaction, so the loser of the race sees it as taken and skips it. Another is to serialize the sending path with a lock that covers the check and the flag write. I still need to look at how MailService reaches the database to decide which of these fits.

The test should mirror the workers. It prepares three accepted letters with an address, starts two std::threads that each call sendPending on the same keys, and joins them. Both answers must be empty strings, meaning the loser does not report an error. The SMTP server must receive exactly as many envelopes as there are keys. Every key's flags must start with 'E'. A claim that is made but whose send then fails must not leave the letter wrongly flagged as sent.